The simulated USB bus keeps every finished request in its transfer log for the whole run. It never drops any of them, so long soak or streaming tests grow memory without bound. The log should keep only a recent, configurable window of records, with the oldest going first, and it should be possible to switch logging off entirely. Separately, completing a queued transfer early, for example by cancelling or failing it, can leave the requests queued behind it stuck. Those requests should make progress.

Today `finish_now` and `complete` each push the `UsbTransferRecord` straight onto `transfers_` before calling `IofCompleteRequest`, so the vector only ever grows. I want a single `log` helper that both paths call. It honours a new `transfer_log_limit` in `UsbBusConfig`, where zero means no logging. I prefer it over a ring buffer or deque because `transfers()` hands out a `const std::vector&` and callers iterate it in completion order. When the limit is reached I trim half the log plus one from the front in a single erase, rather than erasing one element per push. That keeps the work amortised while preserving order. The header comment on `transfers()` has to say it now returns only the latest records.

The second issue is in `complete_later`. It calls `forget_from_queue` on the request and schedules the completion, but nothing re-examines the endpoint's queue. If the removed request was at the head, or blocking the ones behind it, they just sit there. I'll call `kick(*request.enumeration, request.endpoint)` after unlinking. I only do that when the enumeration is still present and not `removed`, and only for the kinds that actually queue on an endpoint: transfer, get_descriptor and select_configuration. Kicking a removed enumeration would be wrong.

Tests should check that the log never exceeds the limit and drops the oldest records first. They should also check that a zero limit leaves `transfers()` empty while observers still fire. Finally, completing the head of a queue early should let the next queued transfer run without any new submission.